When a comparison comes out with no changes, the screen always says "Files are identical", even when the files match only because some differences were set to be ignored, such as case, white space or blank lines. That is misleading. The headline should say what was ignored to make the files match. Compare Options should also be reachable from the window's View menu and from the toolbar's "Ignoring: …" label. Each window keeps its own options, and a new window starts with the ones last chosen.

Today the identical page in DiffContainerView is built with a fixed stateLabel reading "Files are identical", and the widget keeps no handle to it. Only the formats line underneath, m_formatsLabel, changes per result. So showResult cannot word the headline differently when the match comes only from ignore options. I'll keep the headline as a member, m_identicalLabel, and set it in showResult from identicalNotice. I'll feed that the full diff result when one exists, otherwise the current result, plus the model's compareOptions. Because ignore-matching-lines patterns are the user's own text, the label has to be plain text. It also needs word wrap and the same side inset as the error label so long pattern lists don't overflow. An identicalText() accessor mirrors formatsText() for tests.

The options menu should be owned here, not in the main window, so the toolbar's optionsRequested can pop it up under its anchor. It gets exposed through compareOptionsMenu() so the window can put it under View. A forward declaration keeps the header light. A change in compareOptions has to schedule a refresh, just like the file and error signals do. The summary's ignored badge tooltip also needs refreshing. Tests should check that an identical result with no options still reads "Files are identical" and that an ignore option changes the wording. The window tests should check that the options apply only to their own window and that the next window inherits them.